The player and engine modules have vague names. "Player" and "Engines" don't say what they hold, and the source helpers are lumped together in "Sources". Rename them so each name says what it is: the per-source playback loop and the song engine interface. The main program should keep working unchanged in behaviour.

Today main includes Player.h, builds a Player from the options, the window and an optional terminal, and loops over options.sources. It stops when play returns Player::Outcome::Quit. The class actually drives one source at a time: it starts it, reads cues, polls the engine and takes keys. So I'm renaming it to SourcePlayer, with the header named to match. Engines.h becomes SongEngine.h, after the interface it declares, and makeEngine becomes makeSongEngine. The concrete MidiEngine and ModuleEngine are renamed after the qmid and qmod exports they wrap.

Sources.h is split. The player and one other file now include SourceKind.h, ModuleTitle.h and ResultNames.h, and a grep should confirm nothing still includes Sources.h. In main, only the include, the constructor type and the Outcome qualifier change. The loop logic, terminal enter/leave and window teardown stay as they are. Behaviour should be identical, so the check is a clean build plus the existing runs in line and screen modes, with quit still ending the loop.